Filling a drill entity batch while a job file is read is too slow. A job brings holes by the million, and every append makes an out-of-line call into the slot store. Appending should cost almost nothing while the current page has room. The batch must behave exactly as before: the same slots, counts, limit, hand-over to the database, and moves.

Today `TDrillEntityBatch::Append` is an out-of-line call. It checks `Slots_` and the `HighestIndex` limit, then asks the store for a slot through `AddSlot(count)`, which keeps the store's own count in step on every append. The cost is paid per hole. Pages are contiguous runs of `PageSlots` slots, so I can keep a cursor and a page-end pointer in the batch. `Append` becomes inline: it writes the slot, bumps `Count_` and advances the cursor. It falls back to an out-of-line path only when the cursor reaches the page end, which is also the state of a fresh batch where both are null. That slow path does the null-store and limit checks, fetches slot `Count_ + 1` through `GetSlot` (which probably grows the store by a page), and derives the page end from the slot's offset within its page.

Because the store's count no longer follows each append, `TakeEntities` must set the store's count before swapping pages. It must also null the cursors. The move constructor, move assignment and `Clear` must carry or reset them too. The limit is now checked only when a page starts, so whether `HighestIndex` falls on a page boundary still needs a look. Tests should cover: appends across several page boundaries with `At(i)` agreeing; the swap path of `TakeEntities` leaving the right store count; a moved-from batch appending correctly again; and nullptr at the limit. Inlining the ahead-of-job hole constructor serves the same goal.